HTTP responses are only ever decoded as ISO Latin-1, UTF-8 or ASCII. A response labelled windows-1252, UTF-16, utf-16le, koi8-r or any other charset falls back to Latin-1 and comes out garbled: curly quotes, the euro sign and Cyrillic letters are wrong. I want the response's text to be decoded in whatever charset the server names, as long as the platform's text converter supports it. Callers should also be able to see which charset was used when it is not one of the named encodings. Charsets the converter does not know should still default to Latin-1.

At the moment ResponseEncoding is a three-value enum of ISOLatin1, UTF8 and ASCII. Any charset the request does not recognise leaves ISOLatin1 in place, so windows-1252 bytes such as 0x80 and 0x93 turn into C1 control characters rather than "€" and curly quotes. The platform already provides a StringEncoding type in text_encoding.h that covers more encodings, including WindowsCP1252 and UTF16. I am replacing the enum with an alias to that type so I don't have to keep a second list in sync. Charsets that still fall outside that type but that the converter accepts by name, such as utf-16le or koi8-r, get stored as a string behind a new responseCharset() accessor. responseString() then decodes with that charset when it is set, and with responseEncoding otherwise.

There are some edge cases. A UTF-16 body with a byte-order mark should map to the UTF16 encoding and honour the BOM. utf-16le has no BOM, so it needs the named charset path, and responseEncoding stays ISOLatin1 in that case. A charset unknown even to the converter ("klingon") must keep the old Latin-1 fallback and leave responseCharset empty. Invalid UTF-8 must still yield nothing. The charset parsing code probably needs to lowercase or normalise names before the converter lookup. I also need to check that responseCharset_ is reset between redirects.

In the test I am adding a default-empty charset field to each case and asserting responseCharset() alongside the encoding and the text. I am adding cases for windows-1252 (euro and curly quotes), UTF-16 with a BOM, BOM-less utf-16le, and koi8-r 0xC1 decoding to Cyrillic "а". Existing cases must keep an empty charset. Some UTF-16 bodies contain NUL bytes, so those strings have to be built with explicit lengths.